When a teacher pastes marks, the lines are placed by position: they go down the mark column from the current student, whatever the lines hold. Marks copied from another program often come as a student number and a mark on each line. Today those marks land on whoever happens to be below the cursor, not on the students they belong to. Pasted lines that carry student numbers should go to the students with those numbers, wherever the cursor stands.

The paste path now fills downward from the current cell. The test shows this: with the cursor on row 27, column 3, the lines "70", "71" and "72" put 71 on preview row 27, and the line that runs past the class appears in tblProblems. A line such as "316208659\t66" should not be read that way. Its first field is a student number, so the mark 66 belongs to that student. I plan to have the paste recognise lines whose leading field is a known student number and match those lines by number, the way an imported file probably already does. A line of a mark alone keeps the position rule. I am keeping the cursor rule for bare marks because the existing check on the bare column still has to pass. What I am unsure about is mixed input, where some lines carry numbers and some do not, and a number that matches no student. Those cases probably belong in the problems list, and I still need to check how the file import reports them.

To test this, I pull the three steps of setting the cursor to row 27, placing text on the clipboard and triggering mnuPasteMarks into a small local lambda that returns the import window. Then I paste the numbered line with the cursor still on row 27 and expect the preview to show "66" on row 0, column 2, which is the student with that number. Cancel closes the dialog, so nothing is stored.